The Qt dialog pages fall short on accessibility in several ways. If a radio button or tick box is checked by the keyboard or an assistive-technology action rather than a click, it shows as checked, but the page keeps the old choice. The same goes for a list row that is selected without becoming the current row: the page never hears of it. Labels and buttons whose accessible name stands for a value ("Ptx 1 dBm") are announced without the value they show. Buttons and fields have no tooltips. After a modal dialog closes, the focus does not go back to the control that had it. All of this should work, so that keyboard and screen-reader users get the same behaviour as mouse users.

Today connectControls wires every numbered button's clicked signal to onCommand and every list's currentRowChanged to onSelectionChanged. Besides the event filter it installs on the form, that is all the view listens to. A checkable button toggled without a click, which is how an accessibility "toggle" action works, therefore reaches nobody. A list item made selected without moving the current row changes nothing the presenter sees. The test I have in mind makes the gap concrete: toggling Ptx 2 on the radio page and calling setSelected on row 1 should both be heard.

For checkable buttons I cannot just switch to listening on toggled. Clicking a radio button that is already checked emits no toggle, yet the presenter must still hear it, because OTHER reopens its dialog. Listening to both signals would report a normal click twice. So I record the toggled id in unreportedToggle_ and defer the report with a zero-delay single shot. If the click arrives first, it clears that id and reports the command itself. If no click comes, the deferred call reports it. For radios I ignore the unchecked half of the toggle, so only the newly chosen button counts. setChecked must not echo back to the presenter, so I wrap it in a QSignalBlocker on the button.

For lists, I handle itemSelectionChanged: when exactly one item is selected and it isn't current, I make it current, and the usual currentRowChanged path reports it. There is a catch in selectRow. When the presenter calls it during its own onSelectionChanged handling (the Other dialog cancelled), the list still goes on to select the clicked row after the handler returns. I track reportingSelection_ around the call, and guard the reset with a QPointer in case the presenter destroys the view. When selectRow runs during that report, I schedule a deferred reselect and mark the list with a property, so the selection handler doesn't fight the restore. The deferred reselect is skipped if the row is already both current and the only selection.

For announcements, I capture each widget's original accessible name once, as a property. In setText I then set the name to "name: value" unless the value is empty, equal to the name, or "-", and I put the value in the description. Widgets without a base name are left alone, since screen readers read their text anyway. Group boxes get the same treatment.

Tooltips: giveToolTips runs at construction. It gives each numbered button, line edit and list without a tooltip its accessible name, or, failing that, the button's text stripped of '&'. The DialogView interface also gains a setToolTip with an empty default, which I override here, so presenters can supply unit-bearing notes. Focus: setWindowEnabled(false) remembers the focused widget through FocusReturn from qt_focus_return.h, and enabling restores it. I still need to check that FocusReturn handles a remembered widget that has since been deleted.

Tests should pin down several things. A toggle alone, a click, and a repeated click on a checked radio must give exactly 1009, 1014, 1014, and setChecked must add nothing. setSelected on a row must make it current and report once. Every button and line edit must end up with a tooltip. And the focus must return to control 1101 after the window is disabled and re-enabled.